The relogin session token is held in the login input as plain UTF-8 bytes, while the login and auth passwords beside it are kept enciphered under the per-process key. Anything that can read that state finds the token as it is. The token should be held the way the passwords are, and read back the same way, whatever its length. The wiping of scratch buffers here also relies on `explicit_bzero`, which is not available on every platform we build for, and should move to the project's portable wipe.

Today `EncryptReloginSession` converts the text to UTF-8 and hands those bytes straight to `inputSave.setReloginSession`. `GetReloginSessionString` turns `inputSave.reloginsession()` back into a QString. Both wipe their scratch buffer with `explicit_bzero`, but the stored copy is never enciphered. The passwords go through `keepSecret`, which runs `secretkeeper::keep` on the clear bytes before storing them, and `readSecret` reverses that with `secretkeeper::read`. The token simply never took that path.

The obvious fix is to call `keepSecret` with `&state::InputSave::setReloginSession`, but that won't do. `keepSecret` refuses anything longer than `kMaxSecretBytes` and returns false. A session token is issued by the server, so its length is not ours to bound, and `EncryptReloginSession` returns void with no way to report a refusal. Instead I'll pull the encipher-store-wipe body out of `keepSecret` into a small local helper that takes the save, the member setter and the clear bytes. `keepSecret` keeps its size check and calls the helper. The token path calls the helper with no limit. On the read side, `GetReloginSessionString` can simply become `readSecret(inputSave.reloginsession())`. While in `readSecret`, I'll drop the `const` on the returned QString so it can be moved out rather than copied.

The empty-text case stays as it is: it releases the stored session and returns before anything is enciphered. I still need to check what `secretkeeper::read` does with an empty `SecretBytes`. If `GetReloginSessionString` can be called before any token is set, it should yield an empty string, not garbage. It is also worth a look whether anything persists `reloginsession` across processes. Once enciphered under a per-process key, a stored copy would be useless to a later run.

All the `explicit_bzero` calls here, in `keepSecret`, `readSecret`, the token path and `SetDesKey`, become `platform::wipe`, and `<cstring>` gives way to the platform wipe header. The request-body and answer-parsing code is moving to the same wipe helper, so this stays consistent with it.

The test should set a short token and a long one, 200 characters, well past any password limit. For each, it should check that neither the UTF-8 nor the UTF-16 form of the token appears anywhere in the raw bytes of the `InputSave` object or in the password, auth-password and relogin-session fields. It should check that the stored relogin session is at least as long as the token. And it should check that `GetReloginSessionString` returns the token unchanged.